The layout table's row type is named as if each entry were a control's specification. Frames lie beneath other controls, and entries with NO_ID are never addressed, so the rows are really entries of a layout table. The type should be renamed to say that, so readers are not misled about what the tables hold.

Today the layout header declares a ControlSpec struct holding an id (NO_ID when never addressed), a kind, text, geometry and a raised flag for frames. The three accessors inputs(), statics() and frames() return spans of it, and the builder code reads those rows through parameters named spec. The name suggests something richer than what the struct is. It is one row of a static table. That table is consumed in creation order to build widgets and set their geometry, and the id is recorded only when it is not NO_ID. I'm renaming it to LayoutEntry rather than adding an alias, so the old name doesn't linger.

This is purely a rename, with no behaviour change. The fields and the table order stay as they are, and so do the special handling of id 1042 and the list height taken from sizeHint. Every user has to follow the rename: createControl, placeFor, the Table function-pointer alias in buildControls, and the loop variables, which I'll rename from spec to entry for consistency. Other users of ControlSpec probably exist and still need a search. Existing tests that build the console should pass unchanged. Compiling is the real check.